The database tests check clip rows one column per assertion, through helpers that each test class defines for itself. That makes the tests long and the helpers get duplicated. Any database test should be able to seed a clip and compare several of its columns in one readable expectation.

At present the Clearing fixture carries its own clip(), state() and text() helpers. clip() adds a clip under "/scan" and then writes columns directly. Each check reads one column of a row by AnchorPath, either as a number or as an optional string. A test that covers five columns needs five lines, and the next fixture that wants the same thing has to copy the helpers. I want both helpers on the shared DbTest fixture. clip(anchor, columns) adds the clip with root "/" and runs an UPDATE of the given assignments, asserting that it succeeds. row(anchor, columns) reads each comma-separated column through the existing value() and joins the results with commas. I split with QStringList, so that header needs including.

A NULL column comes back as the literal "NULL", which keeps the nullopt cases expressible as strings. Text that itself contains a comma would be ambiguous, but the expected values avoid that. Column names are passed exactly as given, with no spaces after the commas. Once this is in, the Clearing tests should drop their local helpers and compare whole rows such as "0,2,0,1,4". A quick check should confirm that row() returns "1,0,0,NULL" for a cleared checksum.